Every call that loads the game and intro sprite sheets passes a bare 7 as the load flags. This includes the game, the level viewer, the image check and this test fixture. Nobody reading these calls can tell what the bits mean, and the copies could drift apart. The calls should say what they request while keeping the sprites' flags exactly as they are.

Today the fixture writes gfx/game.mss and gfx/ad.mss and loads each with LoadSpriteSheet(path, 7). It then checks SheetSpriteCount and AdFirstSprite against the expected count. The game's LoadGameImages, the levelview main and CheckImages pass the same literal. 7 breaks down as the colour key, video memory and a 0x04 bit that no sprite operation reads. Dropping 0x04 would change the flags the sheet sprites carry, so I keep it. I put all three into one named constant, SHEET_FLAGS, in the header that declares AdFirstSprite, with a comment explaining the unused bit. Every call site then uses that name instead of its own copy of 7.

The value stays 7, so behaviour does not change anywhere. The fixture only needs to switch to the constant. Its assertions on SheetSpriteCount and AdFirstSprite already pin down that both sheets still load, and in order. A test could also check that SHEET_FLAGS equals 7.